Merging settings into the settings store leaves the store and its folder with whatever default permissions they get, yet the store holds the shop password and marketplace tokens. On POSIX they should be readable by their owner only. An existing store or folder that is open to others should be narrowed and reported once in the log. Temporary files left behind by killed saves should not pile up next to the store.

Today `Merge` creates the folder with `create_directories` and throws an Error if that fails. It then takes the lock, reads, applies the changes and calls `WriteFileAtomically` without any access setting, so the file mode comes from the umask. A store written before protection existed, or a folder someone made by hand, stays open to every user. A save killed midway leaves its temporary file next to the store for good. My plan is to have the platform layer create the folder and write the store owner-only (0600 for the file, 0700 for the folder). Under the lock, I also narrow an existing folder and store and remove stale temporaries. Holding the lock means no save of this store is running, so a temporary older than a minute can only be litter.

I narrow the old store too, even though it is about to be replaced, so that it does not stay open if the write fails. Narrowing must not abort a save, so I collect what was narrowed and what failed into a small struct instead of throwing. I log it only after the lock is released, the same way as `LogMovedAside`, because the log opens a settings view of its own. Failures become warnings, and the narrowed paths share one Info line. Tests should check that an open store and folder end up owner-only with exactly one Info line, that an already narrow store logs nothing, and that a stale temporary is removed while a fresh one is kept.